The calculator's windows can be read by a screen reader but not used through one. The menu entries, Loan Payment, the Close buttons and the help window's scroll arrows are all labels or pictures. Assistive technology sees them as plain text or an unnamed client area, with nothing to press. The help, About and error windows are not presented as dialogs. The scroll arrows only work while a mouse button is held. I want every clickable control to have a fitting role and a press action that does exactly what a click does. Hidden controls should offer no press. Any actions a control carries should be offered too. One press of an arrow should scroll a useful stretch. The error window should be announced by its message.

Today the windows and controls get accessible names and little else. Labels and pictures are our own widgets, not QLabel or QAbstractButton, so Qt probably hands them its generic widget interface. That interface reports no meaningful role and no press action. The error window is named "Invalid Entry", which matches no text on screen. Its message reads "Error:   Invalid Entry", and a screen reader opening the window ought to say that. The window's name will come from the message label's text with the run of blanks made one, which gives "Error: Invalid Entry". The existing names test has to follow that change.

I'll give labels and pictures one shared accessible interface. Each control declares the role it takes when it acts: MenuItem for the calculator entries, Help, About and Exit, and PushButton for Loan Payment, the Close buttons and the arrows. A control that declares no role keeps its resting role, StaticText for a label. The caption next to the result, Label13, is an example, and so are the help text and the version number in About. The main window stays a Window, while help, About and the error window declare Dialog.

Pressing should go through the same path a click takes, the control's own click handling, rather than sending synthetic mouse events. The check is that pressing and clicking leave the windows in an identical state. The test records what every open window shows: each control's visibility, top, text and colour, and the text of each field. It does this after a real click, then rebuilds from scratch, presses the same control, and compares. Pressing must also not give any control keyboard focus, because these controls take none. For the same reason no key bindings are reported for their actions.

There are several edge cases. A hidden control cannot be clicked, so it must neither list a press nor react to one. The result field, which stays hidden until a calculator is chosen, is a natural case of this. Any QActions attached to a control should be offered after the press, so that pressing stays the default. Disabled, invisible and separator actions are left out. The action's text is shown with the mnemonic ampersand stripped and a doubled ampersand made single. An action that is removed stops being offered. Triggering one of these actions must not count as a press, so nothing gets calculated.

The arrows are the hard part. A mouse press starts a repeating timer and the release stops it, but an accessible press has no release. Each press will run the arrow's timer for 20 ticks, which is 2000 twips at 100 twips a tick, about what holding the arrow for a second does. The existing stop conditions still end it early at either end. Starting a stretch stops the other arrow's timer so the two never pull against each other. A real mouse press during a stretch takes the timer back from the stretch, so the release still stops it.

The arrow tests pin down several cases: one press, two presses, scrolling up to the end at 6600 twips, and up then back down. Pressing down at the top still moves one step, to 1180. That happens because the down tick moves the content before checking the limit. Every scrolling control, Picture1 among them, has to move by the same amount. A further test asserts each window's role and name and that it is found among the application's accessible children.